The generated skybox looks soft and blurry on a wide window. Each cube face is only 256 pixels a side, so once a face is stretched across a large screen the clouds turn into smeared blobs. I want sharper sky faces, with cloud detail that holds up at the larger size. The skybox image size checks must keep matching what the generator writes.

Right now writeSkybox paints each of the six faces into a 256×256 Image through paintUv, colouring every pixel with skyColour. The clouds in skyColour come from fbm2 sampled on a flat layer, with five octaves for the cover and three for the shading. The blur comes from the face resolution: a 256-pixel face spread over a wide viewport gets magnified a lot. I'll move to 512 a side. That keeps a power of two, which suits cube map upload, and it is a modest cost for an asset generated offline.

Doubling the pixels alone would mostly show a smoother version of the same soft noise, because five octaves hold no finer detail to reveal. So I'll add a sixth octave to the cover fbm2. Its finest features should still cover a few pixels at 512, so it won't alias into speckle. I'll leave the shade noise at three octaves, since it only tints the cloud. The picture-decoding test lists the Skybox JPGs at 256×256, so those six entries have to change to 512×512. That test then pins down that the regenerated faces really come out at the new size.